The WebSocket test client can only reach a service by dialling TCP itself or by accepting a dial on a listener. A viewer outside the LAN reaches the service over a direct QUIC link, so the tools cannot exercise that path. The client should run its upgrade and messaging over a stream that is already connected.

Today WSClient::Connect resolves the host, dials TCP, sets no_delay, then builds the WSDialOptions, runs DialWebSocket on the I/O context, records upgradeStatus and calls begin. That upgrade sequence is tied to the TCP path. A QUIC stream's local end arrives as a file descriptor, so the client needs an entry point that takes a base::OwnedFd and a Host header instead of host and port. The plan is to move the upgrade into a helper in the implementation file and have both Connect and the new stream entry call it. Because that helper takes WSClient::Impl, Impl has to move from private to public, still only forward-declared in the header so it stays opaque. The header also needs base/stream_listener.h for OwnedFd.

On the stream side I probably wrap the fd in a generic stream socket, reading its family with SO_DOMAIN and falling back to AF_UNIX. The fd is released only once the assign succeeds, so a failed assign leaves the fd still owned. ViewerClient gets a matching ConnectStream that builds the Host header from cfg.host and cfg.port. It also gets an Ended flag, since a stream may drop without a close frame. A test should run an upgrade over a socketpair end and check that messages flow and that a refused upgrade reports its HTTP status.